Starting the moon window costs more than it should. The full right-click menu, with all its actions and their connections, is built during construction, before the first paint, even though most sessions never open it. I want that work kept out of startup so the window appears sooner and uses less CPU on the way. Nothing visible should change: right-clicking the window or the tray icon must still show the menu, its check marks must match the loaded settings, and a desktop tray that draws menus itself must still get one.

Today the constructor calls CreateMenu right after setting up the picture and label. CreateMenu builds menu_, adds every action, connects aboutToShow to UpdateMenu, and creates the QSystemTrayIcon with that menu as its context menu. Other code assumes the actions always exist. LoadSettingsAndPlace sets the checked state of actions_.southernView and actions_.asSeen directly, and ToggleSouthernView and ToggleAsSeen do the same. So all of this runs before the first paint whether or not anyone ever opens the menu.

I plan to build the menu only when it is first needed. CreateMenu becomes an idempotent EnsureMenu that returns early once menu_ exists. Because the menu may now be built long after the settings are loaded, EnsureMenu calls UpdateMenu right away so the check marks are correct from the start. If the tray already exists, it also hands the new menu to it. contextMenuEvent calls EnsureMenu before the popup. Every place that used to touch the actions directly now first checks whether menu_ exists. LoadSettingsAndPlace calls UpdateMenu only when there is a menu, and the two toggles set their action's check mark only then. A menu built later reads from settings_ anyway, so skipping those updates loses nothing.

The tray is the awkward part. I could simply leave it without a context menu and build one whenever it is activated with the Context reason. But a tray served over D-Bus (a StatusNotifier host) draws the menu itself from what it was given, and may never report a Context activation for us to catch. So when QSystemTrayIcon::isSystemTrayAvailable() is true at that point, I build the menu eagerly. Only the case with no tray available gets the saving, and that is the case where nobody can ask for the menu yet. If a tray shows up later and sends a Context activation while tray_->contextMenu() is still null, I build the menu, pop it up at QCursor::pos(), and EnsureMenu sets it as the tray's menu for next time. A plain Trigger still opens the details.

The tray setup moves into its own CreateTrayIcon. It is called from Start after docking_ exists and before LoadSettingsAndPlace, instead of from the constructor. That means tray_ is probably null until Start gets that far. EnsureMenu therefore has to tolerate a missing tray, and it does, because it only calls setContextMenu when tray_ is set. I still need to check that tray_ starts as nullptr in the header, and that every path through Start that later uses the tray goes through CreateTrayIcon.

The test-facing accessors need to change too. Menu() and Actions() should call EnsureMenu before returning, so existing tests that inspect the menu keep working. That makes them non-const. Tray() stays a plain getter. Any const callers of Menu() or Actions() elsewhere will need a look.

Tests should pin down the following. Checking menu_ directly, it stays unbuilt after startup when no tray is available. Menu() and Actions() return a fully built menu whose southern-view and as-seen check marks match the loaded settings, including hand-edited values that read as off. Toggling either setting before the menu exists neither crashes nor leaves stale check marks once the menu is built. When a tray is available, the tray has its context menu from the start. A right-click on the window builds the menu exactly once. The first-paint measuring tool, which now also reports CPU milliseconds, can confirm that the startup cost actually drops.